Encoding a large text to CP1252 is slower than it needs to be. The encoder builds its output one appended byte at a time, so big files cost more than they should. It should run faster on large inputs and keep exactly the same bytes and the same lossless flag as now.

encodeCp1252 reserves text.size() bytes and then calls out.append for each character, whether that is the mapped byte or '?' when encodeChar returns a negative value. Each append pays for the bookkeeping of a growing QByteArray, and on large files that per-byte overhead adds up. The output can never be longer than the input in QChars. A surrogate pair produces a single '?', and every other QChar produces exactly one byte. So I allocate text.size() bytes uninitialized, write through a raw char pointer with a running count n, and truncate to n at the end.

Keeping reserve and replacing only the append calls would still leave the per-call size checks. The in-place write avoids them.

The edge cases need care. An empty input gives a zero-size array. When surrogates shrink the output, truncate has to cut the unused tail. The ok flag and the surrogate skip stay as they are. A test should confirm that a surrogate pair yields one '?' with the correct total length, and that the lossless flag is unchanged.